Several lines in the provider table tests, and in the shared test fixture next to them, run past the column limit that the project's formatter enforces. A formatting check or a reformat-on-save marks these files as dirty, and that noise ends up mixed into unrelated edits. I want these test sources to match what the formatter produces, with long statements wrapped the way it wraps them. Nothing else should change: the tests must check exactly the same things, in the same order and with the same values, so that reviewers can see at a glance that no behaviour moved.

Several statements in the tests are too long for the formatter's limit. The table test declares the set of offered slots on one long line. Three tests resolve `create_provider` or `delete_provider` through `dlsym(provider_library(), ...)` wrapped in a `reinterpret_cast` to the function pointer type, and each of those declarations sits on one line. The release-string test calls the display-name getter inside `ASSERT_EQ` on one line as well. By my count the `auto create = reinterpret_cast<...>` line with its four-space indent comes to just over 100 columns. So the configured limit is probably 100, and the formatter wants these wrapped. The fixture's `SetUp`, `TearDown` and the `push_back` of a `Choice` in `choices` have the same problem, so I fix them together.

The cause is formatting only. Nothing is wrong with the logic. The fix is to apply the formatter's own output rather than rewrite anything by hand. I could shorten the lines another way. I could add a small helper that resolves a symbol and casts it, or hoist the `dlsym` lookups into the fixture, and the repeated cast pattern invites that. But either would change the structure of the tests and mix a refactor into what should be a whitespace-only edit. Matching the formatter keeps the check clean from now on, because running it again produces the same result.

I need to look at how the formatter breaks each case. For the declarations, it breaks after `=` and moves the whole cast onto its own indented line. For `ASSERT_EQ`, it breaks after the opening parenthesis, puts the getter call on one line and the expected `0` on the next. For the set initializer, it lays the numbers out in aligned columns across two lines. That changes spacing inside the braces but not the values. I check that all nineteen slots are still there, in the same order. The test name promises nineteen, and the loop compares each slot up to `PROVIDER_SLOT_COUNT` against `offered.count(slot)`. A dropped or duplicated number would quietly change what the test asserts.

The edge cases are mostly about keeping semantics. The string literals `"create_provider"`, `"delete_provider"` and `"menu/picture/reset"` must stay unbroken. The ternaries inside the `Choice` construction must keep their grouping. The `ASSERT_NE`/`ASSERT_EQ` order in `SetUp` must stay as it is. Other test sources and the library itself may also be over the limit. That still needs a look with the formatter run across the tree, but I keep this change to the test files.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes exactly as before. That covers the slot table, the locale log message, creation while binding the text domain fails, `delete_provider` accepting null and returning 1, and the release of provider strings. A run of the format check on these files should then report nothing.